The still-decode tests check that a flat black still decodes to luma 16 and chroma 128, but nothing checks a flat white still. A pure white menu still once came out wrong because the per-macroblock variance overflowed, and no test would catch that again. The test should cover flat stills at both ends of the range. A white 720×480 still should decode to luma 234 everywhere, and chroma should be 128 throughout. Black should keep decoding to 16 and 128. When a case fails, the message should say which colour failed.

Today the test BlackDecodesToBlackLevels encodes a default MemoryBitmap(720, 480) at quality 4, which I take to be all zeros. It runs ffmpeg to get raw yuv420p and checks that the size is 720·480·3/2. It then checks that every luma byte is 16 and every chroma byte is 128. That exercises only the low end. A white picture fills every block with the largest sample values, which is where the variance computation overflowed. So the white case is the one most worth pinning down.

I'll turn the test into a loop over a small table of cases. Each case holds a name, the RGB byte to fill every channel with, and the expected luma: black is 0 → 16, white is 255 → 234. Chroma stays 128 for both. For each case I build a bitmap and fill each row through Pixel(row, 0) with 720·3 bytes of the value. I encode it under the case's name, decode it to a per-name .yuv file, and run the same size and all_of checks. I'll add the case name to each EXPECT so a failure shows which colour broke. The size check and the ffmpeg call stay ASSERTs, since nothing else makes sense after either fails.

I could use the shared DecodeStream helper, which decodes with -err_detect explode. However, it takes an in-memory stream, while this test works from the file that Encode writes. So I'll keep the direct ffmpeg call for now.

The test should pin down exact levels with no tolerance. A flat picture has no excuse for any drift, and exact values also catch a wrong DC precision or a wrong level mapping. I'll rename the test to FlatStillsDecodeToTheirLevels and add a comment noting the old white-still variance overflow.